Three parts of the client behave badly and their tests need to follow the fix. First, a search that the server keeps waiting wipes out the results already on screen, so the user cannot save or copy them. After an abort, nothing says which results are being shown. Second, the advanced-limits dialog uses its own narrow ranges (1 to 1000), which disagree with what the settings file accepts. Its error message also does not name the field. Third, the packet pane overwrites the window caption, which clashes with the countdown. Each of these should behave consistently and clearly.

Right now, when a search goes out to a server that holds it in a queue, the frame clears both lists and disables nearly every command. The state string in commandsFollowEveryChangeOfState reads "00000001110101", and Ctrl+C does nothing. A slow server should not cost the user what they already had. The previous results are still valid. Only the new request is pending. So while the wait lasts, the lists stay as they are, and the save and copy commands stay live. Anything that would start another request stays off. I expect the state string during the wait to become "10011111110101", and Ctrl+C should actually run.

Aborting with Alt+B needs thought. The old code left the emptied, disabled state in place. With the results now kept, an abort should return the frame to exactly the state it had before the search, "11111111110111". The user also needs to be told that what they see is stale rather than the answer to the query they just typed. Status pane 0 will say "Aborted; the results shown are those of the search before." The other panes drop the pending request's details and read "Packet none", "Queue unknown" and "Time unknown". The test should pin all four pane texts, so the wording and the reset cannot drift apart.

In the advanced limits dialog, the fields currently carry hard-coded rules. The preferences dialog has the same duplication, with kHits at 1 to 1000 and kMatches at 1 to 500. These ranges do not match what the settings file will load, so a value that is valid in the file can be refused in the dialog, and the reverse. I considered simply widening the constants. That would keep two sources of truth, though. Instead, I'll derive each field's rule from the setting it maps to, MaxHits, MaxHitsPM and MaxMatch, and give the rule a label. Then the refusal message can name the field, for example "Max Match: Please enter an integer between 0 and 32767." The user-id rule gets a label in the same way.

The test changes follow from this. A hits-per-match of 0 is now accepted, so the refusal has to come from a Max Match of 40000. Focus should stay on the Max Match field with the dialog still open. The test then resets that field to 700 and types 6. Because the reset drops the selection, the typed digit lands after the existing text, and the stored limit is 7006. That asserts the dialog stores exactly what the field holds. Limits(1) is then 0. The settings file must still be unchanged afterwards, because this dialog only changes the running limits.

In statusPanesFitTheirTexts, the packet pane currently also writes the caption, "Packet 3 of 12". The countdown calls SetCaptionAndMessage on the same caption, so the two overwrite each other. I'd rather the caption have one owner. The packet pane leaves it alone, and the caption stays "Vestigor Client" until the countdown sets "host - 4s". The rest of that test, which checks that each pane is wide enough for its text, should not need to change.

Other places may rely on the old behaviour and still need a look. Anything that expected the lists to be empty during a pending search is one. Anything that read the packet count back from the caption is another. Any other dialog that builds its own integer ranges for these limits is a third.